The sources no longer match the project's formatter style. For example, the Xvfb start call in the single-instance test wraps its argument list in a different place than the formatter would. Bring the files back in line so that formatting checks pass and later diffs show only real changes.

In SingleInstanceTest::StartOtherDisplay, the xvfb_.start("Xvfb", ...) call puts "Xvfb" and the start of the argument list on the first line and breaks before "1024x768x24". The formatter prefers another layout: "Xvfb" stays on the first line, and the whole initializer list moves to the next line, aligned under the opening parenthesis, where it fits on one line. The other changed files have the same kind of drift. Trailing comments in the SettingsFileKind and ProgramFacts structs are not aligned, an include pair is out of sorted order, and a string concatenation breaks at a different operator. So the cause is formatting only, not logic.

I am keeping this purely cosmetic and letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift again. The arguments stay the same: the display number, "-nolisten", "tcp", "-screen", "0", "1024x768x24". The loop from 71 to below 100 is untouched, and so is the lock-file check. No new test is needed. The existing suite passing and a clean formatter run are the check.